Refilling the colour table is slow: every refill computes a colour and then applies gamma for all 65536 values, even though most entries come out identical. Refills should be cheaper while producing exactly the same table, including when the window lies beyond either end of the scale.

Right now FillTable calls ColorOf for every value from 0 to 65535, then walks the whole table a second time to apply ApplyGamma. Past the highest of windowLow_, windowHigh_, scaleLow_ and scaleHigh_, every mapping rule clamps its ramp, so all those entries get the same colour. I plan to compute colours one by one only below that point and fill the rest with the colour of the first flat entry. I also want gamma applied in the same pass rather than in a second loop. I prefer this to a cache keyed on parameters because it keeps the table exactly what ColorOf and ApplyGamma produce. std::max over an initializer list probably needs the algorithm header, so I should check that it is included.

Edge cases matter here. If the maximum is 65535, the flat start equals the table size, and both the fill and the extra ColorOf call must be skipped. A window with a huge high end, such as 2000000, would run the loop past the table unless LoadParams keeps these fields within 16 bits. I need to check that before relying on it. The tests should compare whole tables for a window below the scale's bottom and above its top, plus the existing default cases.